The server only writes what it does to its log streams, so anything embedding or testing it has no structured way to learn which port it bound, how many datagrams arrived, which columns were sent, which cells were stored, which datagrams were dropped and why, or how many requests were answered. Tests and host programs end up scraping log text. The wanted outcome is an optional hook that a caller hands in through the serve options. It reports the listening port and, per batch, these facts. Writes it reports must already be in the book when "stored" or a reply is seen.

Right now the Server class reads datagrams into buffer_, queues sends into pending_, commits some of them to the store, and then answers queued requests through send_replies. drop logs a reason to err_, and commit logs "stored n" to out_. serve logs "listening on 127.0.0.1:port". None of this reaches a caller except as text. So I want an optional observer in ServeOptions. When it is null, the code should behave exactly as today.

I'll keep a BatchReport member, report_, that builds up during one pass. It counts received datagrams and handled requests, and it records the columns that were sent, the committed cell/text pairs, and the drop reasons. A publish() call moves the report to the observer's batch() and then resets it, skipping the call when nothing happened. The obvious place to call publish is at the end of the pass, after send_replies. Ordering needs care, though. Someone watching might see "stored" in the log, or get a reply, and then check the observer's record of the page. So in the commit path, once the store write succeeds and before pending_.pop(n), I'll push the n changes from pending_ and publish right away. That puts the observer ahead of both the log line and the replies. I'll only gather the vectors when an observer exists, so memory doesn't grow without one. The counters are cheap and can stay unconditional, and publish bails out early anyway.

Edge cases: if the store write fails, I return before recording anything, so failed writes never get reported as changes. A pass with no activity shouldn't call the observer, and BatchReport::empty() has to cover every field. After the move I reassign report_, so it's clean no matter what the moved-from state is. The listening port comes from ntohs(address.sin_port), and I report it right after the log line, which matters when the port was picked by the system.

Elsewhere, ServeOptions needs the observer pointer, and the observer interface needs listening and batch. BatchReport needs datagrams, requests, sentColumns, changes, dropped, and empty(). Tests should check four things: the reported port matches the bound one, a send yields its column and the committed cell text before its reply arrives, a bad datagram yields a drop reason, and a null observer leaves the output unchanged.